In a long session, the report window number can wrap to negative values. A negative number names no file, so report files are left behind on disk. Separately, Edit Transactions and Block Trades Edit need the transaction list to open on the downloaded transactions or on the block trade, not on a selection.

ReportGlobals keeps ReportWindowNumber as an int16_t. Every display window and every print run takes the next number, and numbers are never reused within a run. A long enough session therefore overflows the counter into negative values. A negative number names no file, so the files tied to those windows are never cleaned up. Recycling numbers would break the rule against reuse, so widening the counter to int32_t is the simplest fix. Any code that formats the number into a file name, or stores it in a 16-bit field, probably needs checking so nothing truncates it back. A test could push the counter past 32767 and check that the next window still gets a positive number and its file is removed.

In the same struct I want two int32_t fields, EditDownloadedFlag and EditBlockFlag. The Edit Transactions and Block Trades Edit commands set them. The transaction list reads them to choose its starting set and then clears them. Clearing matters: a later ordinary open must fall back to the selection. The two commands and the list still need wiring to these fields.